The custom-fields pane for an entry decides for itself which attributes a user sees: those of the entry's attribute context that are visible, in their set order. That rule belongs with the attribute model. Kept separately here, it can drift from the rest of the app. The pane should take its fields from the model's single definition of user attributes.

Right now `fields()` builds its own `FetchRequest` on `MOAttribute::kEntityName`. It uses the predicate "context == %@ AND visible == YES" with the entry's `attributeContext()` and sorts by "order". It then runs the request on the entry's `ManagedObjectContext` and keeps only the objects that `dynamic_cast` to `MOAttribute`. Any other place that lists user attributes has to repeat this predicate and sort. That is the real problem: the visibility and ordering rule lives in a controller rather than with `MOAttribute`.

I'll have `fields()` hand off to the model's query, `MOAttribute::userAttributes`, passing the context by reference and the attribute context. Once nothing here builds a request, the `FetchRequest.h` include can go. The null cases stay as they are: no entry means no context, and no context still gives an empty list, so `document` is only dereferenced when a context exists. I still need to confirm that `userAttributes` filters on visibility and sorts by order exactly as this code did. If it doesn't, the pane's contents or order would change without notice. A test should pin down two things: `fields()` returns only the visible attributes of the entry's own context, in order, and it returns an empty list when there is no entry.